The reader's audio track state and the writer's input state each define their own deleter for the libswresample context. This duplicates code and invites drift. The reader also keeps a `draining` flag it sets but never reads, and the writer stores a url it doesn't need. I want one shared resampler handle and no dead state.

Right now `AudioTrackState` has a local `SwrFreer` in its anonymous namespace and holds `std::unique_ptr<SwrContext, SwrFreer>`. The writer header keeps its own `detail::SwrFreer` next to `FifoFreer`, so there are two identical definitions. The shared detail header already gathers FFmpeg handle wrappers such as `Scaler`, built on `SwsFreer`. I'll move `SwrFreer` there, add a `Resampler` alias beside `Scaler`, and include `libswresample/swresample.h` in that header. Then both states can declare `detail::Resampler resampler`. This matches the pattern that is already there, so I'm not adding a new wrapper class.

In the reader, `draining` is only ever set to true on `AVERROR_EOF` before sending the null packet. As far as I can see nothing branches on it, so I'll drop the field and the assignment. `flushed` and `next_pts` stay as they are. In the writer, `WriterState::url` duplicates `AssetWriter::url_`, so I'll remove it, the assignment in `create`, and the unused `<filesystem>` include. A grep should confirm that nothing else reads either field. Behaviour shouldn't change. The existing audio read and write tests, especially decoding through EOF and resampling, should still pass.